In a dialog, the arrow keys should move the focus through a group of radio buttons and check each button as it lands on it, as Windows does. At the last button of the group the focus should wrap back to the first, and Up should go the other way. It must never cross into the next group, such as the Apply button. Ported dialogs depend on this keyboard behaviour, and nothing checks it today.

The dialog tests cover creation, modal runs and worker threads, but none covers keyboard movement inside a radio group. The sample dialog has IDC_RADIO_A, IDC_RADIO_B and IDC_RADIO_C, followed by an Apply button that probably carries WS_GROUP and so starts the next group. I want a test that drives real key presses, not calls to the dialog's navigation helpers, so the whole path is exercised: the Qt key event, its translation to WM_KEYDOWN, and the dialog's arrow handling. Each press goes to whatever window holds the focus at that moment, the way a user's keystroke would.

The test sets the focus on A, then presses Down three times and Up once. Every step checks two things: which window has the focus, and that exactly one of the three buttons reports checked through IsDlgButtonChecked. The third Down is the wrap case and must land on A, not Apply. The Up that follows checks that backward wrap goes from A to C. Checking all three buttons at every step catches a stale check left behind by auto-radio handling, not just a missing new one. If this fails, the likely spots to look at are the group-boundary search and the focus-change path. The focus notifications are being reworked alongside this, so they are worth a look too.